The site and bank cells, and the text helpers they use, still find the engine's numbers and the current image through process-wide accessors. A cell should use the engine it runs in, so that a frame driven by a different engine sees that engine's numbers and image, not the installed global ones.

In this file, TakeNewEntry calls InsertRowWithRoom without saying which engine's numbers apply. SiteName calls EditTextCell, which today reads CurrentImage() to choose the glyph width and to paint. Elsewhere, Room and IsPoolKind reach for InstalledCellEngine().Numbers(). Every CellFrame already carries its engine, so the hidden global lookups are the only reason these cells cannot follow the frame's engine. I pass f.engine into EditTextCell and f.engine.Numbers() into InsertRowWithRoom. I am not adding a new global or a thread-local, because the frame already holds the right context.

InsertRowWithRoom's signature probably changes to take the numbers first, and every caller has to be updated, so I need to check all of them. The same goes for every EditTextCell caller, including the bank name, channel name, two-tone name and generic row-text cells. A test should run a frame whose engine differs from the installed one and check that the inserted-row room and the text painting width follow that frame's engine.